Building with GCC 12 emits a warning that an optional may be used uninitialised in armDueTimer, where the next due time is chosen from the pending request deadline and the stall deadline. The build should be warning-free, with the timer still set to whichever deadline is earlier.

Right now armDueTimer starts due from a conditional: it is nullopt when giveUpPending_ is set, and otherwise it is requests_.nextDue(). It then replaces due with stallDue() when a stall deadline exists and it is earlier, or when due is empty. The logic is right, but GCC 12's flow analysis loses track of which optional is engaged across the ternary and the compound condition, and it warns that a value may be read uninitialised. I plan to default-construct due and assign requests_.nextDue() only when giveUpPending_ is not set. When a stall deadline exists, due becomes std::min of the two values, or just the stall value if due is empty. A short comment will explain the shape so nobody folds it back.

The meaning has to stay exactly the same. A pending give-up still ignores request deadlines. Equal deadlines give the same time_point either way. With neither deadline present, due stays empty and the timer is cancelled, as before. A test should cover every combination: only a request deadline, only a stall deadline, both with each one earlier, giveUpPending_ set, and neither present. Each case should check the armed deadline, or that the timer is cancelled.